Capability code reaches the runtime's blocking pool through a process-wide lookup of the current runtime. This hides a global dependency and makes it awkward for tests to run the work inline. The file, key-derivation, process and watcher work in the certificate refresh path should get its blocking pool explicitly from whoever builds it. When no pool is supplied, as in tests, that work should run inline.

At the moment the refresh code, the watcher status scanner and the automation telemetry call run_blocking with no pool. That probably resolves through the static Runtime::current() lookup in the old win_service blocking helper. This ties them to a live runtime singleton. The runtime side now hands the workload a pool handle, so I am removing current() and adding Runtime::blocking_pool(). In this header I give RefreshExecutor a second constructor argument, a forgel::async::BlockingPool that defaults to empty and is stored as blocking_. I also give CertificateTask a blocking field so the per-certificate work can dispatch to it. An empty handle means inline execution, which keeps the existing tests working without a runtime. Threading the handle through each owner fits better than keeping a global: construction is where the runtime is known.

Other pieces still need wiring. ProviderHooks carries the pool, and WatcherStatusTracker and AutomationTelemetry take one. Every run_blocking call site in the refresh implementation has to pass the right handle, and I still need to check that none is left calling the pool-less form. Tests should confirm two things. With a default-constructed pool, the refresh and the scanner complete inline. With a real pool, the blocking work runs off the io executor.